On screens with a fractional scale factor (for example 125% or 150%), Chinese text in Kelpie's titles and messages is drawn at the unscaled size. Latin text next to it grows correctly. The Chinese looks too small and out of proportion with the rest of the interface. Both the regular and the monospaced UI fonts should render Chinese at the screen's scale, just as they do at 1× and 2×.

Right now `systemFont` takes `QApplication::font()` and `monospacedSystemFont` takes the fixed system font. Each sets only a pixel size and a weight, so the font's family list holds just the desktop family. When a Chinese glyph is missing from that family, Qt's own font fallback picks a CJK face. On fractional-scale screens that fallback seems to be resolved at the unscaled size, so the Chinese ink stays small while the surrounding text scales. I'd rather not patch this at each drawing site. Instead I'll give both fonts an explicit family list: the desktop family first, then named Chinese families. For the proportional font these are Noto Sans CJK SC and the WenQuanYi Hei faces; for the monospaced one, Noto Sans Mono CJK SC first. Naming them means the scaled size applies to them directly. Keeping the desktop family first leaves Latin rendering as it is.

The test should draw two Chinese characters at 14 pixels into an image with a device pixel ratio, then measure the ink height in device pixels. It should do this for both fonts at 1, 1.25, 1.5 and 2. Hinting rounds each size differently, so I can't assert exact proportions. I'll assert that ink grows strictly at each step, that at 2× it is at least 1.6 times the 1× height, and that the 1× ink is more than 8 pixels, so an empty render fails.